When going to a single item (from the list or the go-to key), the camera aims at the terrain height under the item's centre. Items actually stand on the highest ground beneath them, so the view can miss where the item is drawn. Look at the item as drawn.

Today lookAt builds its target from the ground point with groundAt(ground, x, z) as the y. It then places the camera lookingDistance back along the heading, at clearance above the terrain there, and aims at that target. For one item on uneven ground this is wrong. The item's placement lifts it to the highest ground under its footprint, so the camera aims below it. lookAt cannot know that, because it only gets a ground point. Rather than teach camerapose about items, I let callers pass an optional height, used instead of the terrain height when given. It defaults to nullopt, so the box-centre and overlook paths and existing callers keep the terrain height.

GoToItem gets a helper. It takes the y from placementOf(item, ground) and is used both when selecting with look-at and when exactly one item is selected. Multiple selections still aim at the box centre at terrain height. The camera's own position is still clamped to clearance above the terrain.

A test should place an object on a slope and check that the camera aims at the placed item's y rather than the ground at its centre.